When Kabinex ends while an emulator it started from an extracted archive is still running, or during an extraction, the extracted ROM files stay in the game's directory for good. The clean-up lives only in memory. A later start should finish any clean-ups left undone and stop an extraction left under way. The form, which has grown large, should also stop carrying the extraction and launch logic itself.

Right now TForm1 owns a TRunTracker runs_ and does the whole launch itself. ButtonExecuteClick puts up the busy cursor, checks whether the ROMs are present, finds the zip, and calls Extract. Extract snapshots the game directory, changes the caption and writes the lock file and script. Then StartEmulator runs. TExtraction keeps only the game, its directory and the set of entries that were there before, all in memory, so when Kabinex ends that knowledge is gone. TRunTracker is gaining a record on disk for each pending clean-up, plus ResumeRecorded. Since that makes launching bigger, I am moving Extract, StartEmulator, TBusyCursor, the start-failure wording and the lock polling out of the form into a TGameLauncher. The form holds it as launcher_{*this}, and Runs() forwards to launcher_.Runs(), so main can call ResumeRecorded before the window shows. The header includes GameLaunch.h instead of RunTracker.h. The errno and strerror includes and Extraction.h leave the .cpp. The launcher takes the form by reference, probably so it can reach the dialogs, caption and fields, so it must be declared after everything it reads.

Edge cases: a recorded run whose emulator still runs should wait for it to end. An extraction cut off part way has to be stopped first. Records written by a Kabinex that is still running belong to it. Tests should drive real scripts and unzip through the wait. They should check that Escape or closing the window cancels, that input typed during the wait is not replayed, and that the game is still playable afterwards.